The readers for potential files, 3-D grids, states (ensemble) files and free-format coordinate files refuse bad input with messages that are inconsistent and often wrong. A malformed potential or states line is reported as "Input data in file with measured dipolar couplings have wrong format". Several refusals give no file or line ("digitization of ensemble too high", "too many atoms"). A missing states file is reported as coming from RdTable. Binary or control bytes are echoed raw to the terminal.

Each refusal should name the reader, the file and the line. It should say what is wrong and what such a line must hold, then show the line's text with non-printable bytes written out and overlong lines cut.

Right now each reader writes its refusals in its own style. readPotential and read3DPotential go through a local lineError. It prints the message, then "Line:" plus the text, then "reader: line N of file." on a separate line, so the location comes last. readEnsemble prints the dipolar-coupling wording borrowed from the table reader. It passes "RdTable" to openInput, so a missing states file blames the wrong reader. Its row-limit error gives no line. readPDBfree says only "malformed ATOM record in file, line N" without the record. Its atom-limit message has no file, line or count.

The cause is that each reader grew its own text. Most of the information is already at hand: the reader knows the line number, the raw line and the limit. I want one form for all of them: "reader Error: line N of file <what is wrong> (<what a line holds>):" and then the shown line. A shared foundation::lineRefusal can produce that, escaping control bytes and bytes beyond ASCII as \xNN and cutting long lines.

I could keep lineError and just reword the messages. But then the ensemble and free-format readers would still carry separate formats, and the escaping would have to be done in every reader. So I'll replace lineError and give each reader a constant that says what its lines hold: kPotentialLine, kGridLine, kStateLine and kFreeRecord. The limit refusals go through the same function and name the limits: 9998 rows for a potential, kEnsembleMaxRows (39998) for states. readPDBfree reports its record line and the limit of 4998 atoms. recordLine has to be captured before the count check so the too-many-atoms message can use it.

There are edge cases to keep in mind. A file cut inside its last line ("0.2" with no newline) still needs the shown text to end in one newline. A line with a trailing CR must not show it, while a tab stays as a tab. The 0x7F byte is written as \x7F and 0xFF as \xFF. An ensemble line longer than the display limit shows its first 240 characters plus " ... (253 characters)". That line fits in the 256-byte buffer, so the count is the real length. A free-format record that spans lines is shown as its words read and joined with single spaces, e.g. "ATOM 1 N MET 1 1 2 nan". An escape sequence inside a word must appear escaped, not be sent to the terminal. The uniform-step refusal becomes its own sentence giving both steps in nm: the 0.1 nm step that the first two lines set, and the 0.2 nm step this line takes from the line before.

Beyond this test file, the end-to-end refusal tests that check readPotential and read3DPotential text have to be updated to the new wording. The bad-format potential case moves from StepsOffsetsAndRefusals into the table-driven test. The message for a missing states file changes from RdTable to readEnsemble. Other callers that match on these strings probably need a look too.

The tests should pin the whole message exactly, not substrings. That means every form of failure for each reader: non-finite values, partial numbers like "2,5", a non-number, a cut final line, a binary header, a control byte, an overlong line, and each limit with its line number. They should also check the state the reader leaves behind: rows before a failure stay stored, no count is written after a failure, and n stays -1 for the free-format reader.